The allocation-counting test helper replaces the global operator new and delete, and GCC emits a -Wmismatched-new-delete warning on them. Builds that treat warnings as errors fail because of it. The helper should compile cleanly under GCC with its behaviour unchanged.

Right now the file replaces the global operator new so that it increments veln::allocation_counter::g_allocations and gets its memory from std::malloc, requesting 1 byte when n is 0. The sized and unsized operator delete both release it with std::free. That pairing is deliberate and correct, since every block our new hands out comes from malloc. The problem is that once GCC inlines the replaced operators, it sees memory from malloc being freed inside a function named operator delete, or a new expression paired with free, and it reports a mismatched allocation. It cannot tell that these two replacements belong together.

I don't want to switch to ::operator new and delete internally, because that would recurse into the replacement. I also don't want to turn the warning off for the whole build, since it catches real bugs elsewhere. So I'll wrap only these three definitions in a GCC diagnostic push, ignore that one warning, and pop afterwards, with a comment explaining why. Clang also understands #pragma GCC diagnostic. There is no behaviour to test beyond a clean GCC build, and the existing allocations_during checks should still pass.